In the configuration screen, when a colour box is clicked and the user types a word for each grammatical form, any text is accepted and stored in the profile. That includes letters the profile file cannot keep, such as "żółty". A word like that is silently altered or lost. It should be refused the same way a user's name is, with a message saying why, and the user should be asked again for that form.

Right now `CasellaColorata_Click` loops over columns 1 to 4. For each one it shows an InputBox and passes the answer straight through `LimitaNome` into `Profilo.Colori[riga][col]`. Nothing checks whether the characters survive being saved. The user-name path already has a check, `MotivoCarattereNonConservato` from shell/Utenti.h, which returns an empty string when the text is fine and a reason otherwise. I want the colour words to use the same rule so they behave consistently and the reason text matches what users already see.

I'll move the prompt into a helper that takes the form's name. It loops: it asks, checks, and returns `LimitaNome(parola)` if the text is acceptable. Otherwise it shows an exclamation MsgBox that quotes the word and gives the reason, then asks again. The refused word stays prefilled so the user can fix it rather than retype it. A cancelled box gives an empty string. That should pass the check and leave the word empty as it does today, but the test needs to confirm it. The test should check five questions for four forms, with the repeated question identical to the one before it. It should also check a single message ending with the name-validity reason, and the final labels.